Scheduling or cancelling the system shutdown is fire-and-forget today. If "shutdown" is missing from the user's PATH, fails, or hangs, nobody learns of it. The caller should be told, once and asynchronously, whether the command actually succeeded, and a stuck command should not wait forever.

Right now SystemeReel::programmerArret and annulerArret call QProcess::startDetached("shutdown", ...) and return nothing. The exit status is lost. A bare "shutdown" also relies on the user's PATH, which often lacks /usr/sbin or /sbin. I want both methods to take a Suite<bool> callback. Each one runs the command as a QProcess owned by a private context QObject, so the processes go away with the object. The callback reports success only on a normal exit with code 0. It reports failure on FailedToStart, or when a timer bound of kAttenteCommandeMs runs out, in which case the process is killed. The command is resolved once in the constructor, first through findExecutable on the PATH and then in /usr/sbin and /sbin. If it is still empty, the callback gets false without any process being started.

The callback must fire exactly once. I guard it with a shared flag so that a timeout followed by finished does not report twice. It must also always be posted through QTimer::singleShot(0, ...), never called inside the call itself. The constructor takes the command and the timeout so tests can point it at a fake program with a short bound. Tests should pin down success, non-zero exit, a missing program, and the timeout-with-kill path, each reporting exactly once. Systeme0 and the Systeme interface change to the new signatures, and every caller probably needs updating.